The main window redraws its header band on every paint, including when only controls below the band need updating, such as the frequently refreshing level table and status texts. That drawing is wasted. Painting should do header work only when the band actually needs repainting.

Right now wireHost sets host.onPaint to a lambda that takes only the QPainter and always calls paintHeaderBand with the widgets' font. It has no way of knowing which area is being repainted. So every update of the level table or the status texts, which happen often and sit below the band, also redraws the band icon, and the painter's clip then throws all of it away. I want the callback to receive the QRegion being painted and to call paintHeaderBand only when that region intersects a rectangle from (0, 0) with the host's width and kHeaderBandHeight.

This means the callback signature in WindowHost has to change, and the host's paint event has to pass in its region. Both of those still need a look. I take kHeaderBandHeight from window_palette.h so the band height is defined in one place. I am choosing to skip the call here rather than clip inside paintHeaderBand, so that none of the icon work runs at all. A test should check two things: a repaint that touches only the area below the band does not call paintHeaderBand, and a region that overlaps the band even partly still draws it.